The hash calculation entry points (ECMP hash, LAG hash, ECMP rehash) currently write their own "out of memory" log lines, using the program's log module, when an allocation fails. They return -1 with no errno that tells a refused request apart from a memory shortage. As a result, a library caller cannot tell what went wrong without reading the log, and the library depends on the program's logging. The entry points should report the failure through errno instead: EINVAL for a refused request and ENOMEM for a failed allocation. They should log nothing. Naming the failure is left to the caller.

Right now, when the key of an ECMP or LAG hash cannot be allocated, the entry point logs "Fails to create the hash key: out of memory." before returning -1. When the bit arrays of a CRC rehash's polynomial division cannot be allocated, it logs "Fails to divide by the CRC polynomial for the rehash: out of memory." In both cases the result is left alone, but errno is not set. A refused request, such as a missing record, a hash type outside 0..3, or a group size above HASH_CALC_MAX_GROUP_SIZE, returns the same bare -1. To write those lines the library pulls in the program's internal header and its log module. So the library is tied to the program, and the caller cannot tell the two kinds of failure apart.

I want the library to report the kind of failure and leave the naming to the caller. A refused request gets EINVAL and a failed allocation gets ENOMEM. The library writes no log line of its own. The program's calculation step can read errno and print the shortage under its own module. One alternative would be a richer return code, but it would change every signature. errno fits the existing "-1 and leave hash_result as it was" contract, and the header comment can say all of it in one place. I will also stop the library including the program's internal header, since it no longer needs the log module.

There are edge cases to watch. errno must hold ENOMEM at the moment the entry point returns, so no cleanup after the failed allocation may overwrite it. The test should copy errno straight after the call and before alloc_fault_disarm, in case disarming touches it. Each allocation needs to fail in both modes of the sweep: once, and from that allocation on. In every case the result must come back untouched as {7, 8, 9}. In the refusal path, errno must be EINVAL even if earlier steps set something else.

Other parts also need updates. The header comment on the entry points has to describe EINVAL, ENOMEM and the silence. The program's calculation step probably needs to log the shortage itself on ENOMEM, and that step and its messages still need a look. The front file's opening comment should say that out-of-memory fails with ENOMEM for the caller to name.

In the tests, I will rename the out-of-memory test to OutOfMemoryFailsWithEnomem. I will drop the expected log line from each case and instead assert that the captured log is empty, that the return value is -1, that errno is ENOMEM, and that the result is unchanged, for each of the ECMP, LAG, CRC rehash and CRC2 rehash cases. In RefusedRequestsWriteNothing, I will clear errno before the call and check for EINVAL alongside the untouched result. Clearing errno first makes sure the check sees a value the call itself set.